After a download, a second computer of the same shop disagrees with the computer where the data was entered, in two ways. First, team members lose their phone number. The member forms send the phone as "talephone", and a service that passes rows through returns it under that key, which the team download does not read. Second, when a customer settles his credit in full, the computer that takes the payment closes all of his earlier payments but sends only the new one. Every other computer keeps those earlier payments open, so the customer still appears to owe money. Both computers should end up with the same phone numbers and the same settled payments.

Right now, a team row is mapped through tableRules with plain row("telephone") assignments for both create and update. valueFor in DownloadRules::apply handles Source::Row by reading textAt(row, a.key) and nothing else. A row that carries only "talephone" gives no value, so the member ends up without a phone. Judging by the update case, a missing value probably leaves the stored field as it is. For a create, though, the phone is simply absent.

I could change the team rule to read "talephone" instead. That would break rows that do send "telephone", and the config and user rules would still want the normal key. So I prefer to give Assign an optional fallback, otherKey, which defaults to nullptr so no other rule changes. In the Source::Row branch I read key first and try otherKey only when that gives nothing. This means "telephone" wins when both keys are present. When neither is present, the result is the same as today. Only the team create and update lists use the fallback.

The payment problem is in applyPaie. It marks the sales that a payment covers, but it does nothing about the customer's earlier payments. The originating computer closes them locally and sends only the new reglement. Fixing the sender would not help data that is already on the service. So the receiving side should repeat what the originating computer does. When the payment carries a non-empty paie list, which is the full settlement case, and the row names a client, I settle every open reglement of that client.

For the lookup I use the existing index on the reglements box, keyed on the "client" field's position in AllReglement's schema. Saving a record moves it between that index's lists, so I take a copy of the client's vector before I loop. For each payment that is not already regled "1", I record indexedIds before the change, set regled, save, and call moveInIndexes so the index stays consistent. I skip payments that are already settled so they are not rewritten for nothing. A partial payment, one with an empty paie list, closes nothing. A payment that comes after the settlement is created open and starts a new account.

The tests need to cover a few things. First, a settlement closes only the same customer's payments: R1 and R3 close, R2 of another client stays open, and the later R5 stays open. Second, team phone rows for each variant: telephone only, talephone only, both (telephone wins), and neither. On top of that, an update that gives only talephone replaces the phone, and an update with neither key leaves it unchanged. Finally, an end-to-end check that downloads on two computers from a service that returns rows exactly as sent, and confirms that all payments are settled and the customer owes nothing.